The device test helpers and tests have long lines, uneven comment alignment and includes out of the expected order. They should follow the project's formatting conventions so that a formatter pass leaves them untouched and later diffs stay small and readable. Behaviour must not change.

In this shared test utility header, SaveWave's signature runs past the column limit on one line. The trailing comments on WaveContents' members are padded with extra spaces instead of the single-space alignment a formatter produces. The recorder and player tests, and the wave builder, have the same problem: long lines, lambdas in the compact style, and the header under test included mid-list instead of first. So a formatter run over these files would keep rewriting them.

I am applying the formatter's layout across these files instead of hand-editing only the worst lines, so the result is stable. That means wrapping parameters, putting the tested header first and sorting the system includes. It also means braces on their own lines for lambda bodies and single-statement loops split onto two lines. Nothing semantic may move. SaveWave still builds, saves and returns the path, and the struct fields and their defaults stay as they are. The existing tests should pass unchanged. A second formatter run producing no changes is the check.